The resource-folder setting in ImageLoader is spread across two unrelated accessor functions, one for the mutex and one for the path, so nothing ties the lock to the value it guards. Keep the behaviour the same but make that pairing obvious to readers.

Right now folderMutex() and folderSetting() each hold a function-local static. setResourceFolder and resourceFolder lock one and then touch the other. resourceFolder also fills in programResourceFolder() lazily when the path is empty. Nothing is broken. The problem is that the link between the mutex and the string lives only in how the call sites happen to be written. I'll put both into one small struct, Folder, with a mutex and a path, and return it from a single static accessor, folder(). That gives one static with one initialization, and the guarded value sits right next to its lock.

Having a function called folder() means the parameter can't also be called folder. I'm renaming it to path, and the declaration in the header is renamed to match. Behaviour stays the same: callers still lock before reading or writing, and an empty path still falls back to programResourceFolder(). A test should check that the program's folder is returned by default, that a value set with setResourceFolder is returned unchanged, and that setting an empty string brings the default back.